The lab has no way to see which ordered symbol pairs occur in a text and how often. When studying a ciphertext or its plaintext I want a 32 by 32 heat map of pair counts. The row should be the pair's first symbol and the column its second, so АБ and БА land in different cells. Pairs that never occur should be white, and frequent pairs darker. Pointing at any cell should say which pair it is, shown as for example «О␣» with the space visible, and give its count out of the total. Without this, bigram structure has to be worked out by hand.

The lab already has panels for periodicity, periods and symbol attacks, but nothing shows pair statistics as a picture. The alphabet is 32 symbols, with index 0 the space, 1 А, 2 Б and 14 О. So a pair table is naturally a flat array of 32 × 32 counts indexed first × 32 + second. I plan a small custom-painted widget. It takes a title and a whole table through setCounts, reports total(), answers countAt(row, column), gives the hover text through pairText, and maps a widget point back to a pair through pairAt, which returns an optional because points on headers or margins belong to no cell.

I paint it myself rather than use a table widget. That gives me control over a tight square grid that fits a window of about 420 by 440, and pairAt is simple arithmetic over the same geometry the painter uses. That shared geometry is what keeps hit-testing and drawing in agreement. The shading scales count against the largest count. Zero must come out exactly white, not nearly white, and an all-zero table must not divide by zero. Since the table is recomputed elsewhere and passed in whole, the widget stays free of any text-processing logic.

The risky part is orientation. It is easy to transpose row and column in either the painter or pairAt and still have everything look plausible. The test therefore loads a table with АБ five times and "О then space" once. It checks that total is 6, that countAt(1, 2) is 5 and countAt(2, 1) is 0, and that the hover text for (14, 0) begins "Пара «О␣»: 1 из 6". The space must appear as ␣ in that text.

For the picture, the test grabs the shown widget and scans every pixel. It keeps, for each pair, a point whose neighbour two pixels up and left maps to the same pair, which means a point safely inside the cell. It then requires all 1024 cells to be found, so no cell is too small or unreachable. Cell (1, 2) must sit above and to the right of (2, 1). The unseen cell must be pure white, the seen one darker, and the count-5 cell darker than the count-1 cell.